When a coloured name goes onto a game server, the server cuts it short, because every colour code counts against its length. Today the only way to get the whole name through is to recolour cells by hand. I want one command, Fit to Server (Ctrl+F), that recolours the name so the whole of it reaches the servers. I also want quick colour patterns: Rainbow, Alternate, Gradient and Random. Both should be in each cell's context menu and the logo's, and each should be a single undo step.

The window header already declares buildHistoryActions and changeName, and changeName wraps every cell change into one step of the name's history. So the new recolourings should go through changeName, and undo then reverts a fit or a pattern in one step. I'll declare buildColouringActions beside the other builders. I'll also add colouredCells, which reads each cell's text and palette number, and setCellColours, which writes palette numbers back inside changeName. Then fitName and layPattern, which hand the colouring logic to functions pulled in from name/namecolouring.h. I only need a forward declaration of QMenu, because the pattern submenu is shared with the cells and the logo.

fitName returns a bool, true only when the colours change. When the name already fits, or cannot fit while its black characters stay black, it shows an informational message and changes nothing. Tests should pin down: one-step undo and redo, the Ctrl+F shortcut, the action appearing in the cell menu and the logo menu, and the "already reaches" message when Fit to Server runs again.